Debt payment amounts and customer debt totals are carried as floating-point reais. Summing many sales or customers can drift by fractions of a cent, and comparisons against limits can misjudge. Amounts and totals should be held exactly to the cent throughout debt payment and customer figures.

The debt payment sheet keeps m_totalDebt as a double, hands it out through totalDebt(), and the DebtPaymentChoice it produces carries amount as a double. That total comes from the helper that sums each sale's remainingAmount, which now yields cents-based Money. Keeping a double here would push the amount back through a float conversion just to compare it against the debt or send it on. So I switch the choice's amount and the sheet's stored total to Money, matching paymentReport and UnconfirmedDebtPayment, which now take Money as well.

The "above 0; may exceed the debt" contract on amount stays the same. Only its representation changes. Elsewhere, reading the typed text probably still gives a double. The .cpp therefore needs a look where currentChoice() builds the amount, and that conversion likely goes through Money::fromDouble. The display should format through the Money overload of reaisText. A test should pin down that a typed amount equal to the summed debt compares equal, with no cent lost.